The C++ sources, both application code and tests, are formatted inconsistently. Some function bodies open their brace on a new line, others on the same line. Some lines run well past the width the rest of the code keeps to. Stray double blank lines sit between functions. This makes diffs noisy, makes review harder, and leaves every contributor guessing which style to follow. The code should be brought to one consistent layout across the files involved, with no change in behaviour, so that later edits only show real changes.

Right now the battle palettes window source mixes styles. Every free function, member function and constructor puts its opening brace on its own line: frameRect, hex, windowFlagsForMdi, loadPalette, eventFilter and the rest. Several statements overflow the usual width. Examples are the two loadPicture calls in loadPreviews, the setTwipsLeft and setTwipsTop arithmetic in BackTile_Click, and the index computation in tileToolTip. There are also doubled blank lines after the includes and before Palette2_MouseDown. The test files and the SelectFile dialog have the same habits, so this is a project-wide inconsistency rather than something in one file.

The cause is that nothing enforces a layout. Each piece was written by hand, so brace placement and wrapping drifted. I want a single style: opening braces attached to the signature, including after a constructor's initializer list, a fixed column limit, and no runs of blank lines. The layout should be applied mechanically, so the result is reproducible and can be re-run later instead of fixed by eye.

I could adjust only the lines that bother me, or settle on separate-line braces, since many functions already use them. But a partial touch-up leaves the drift in place. Attached braces match the compact style already used for control-flow blocks such as the for loop in fillList. Doing it across the palettes window, its test, the end-to-end test and SelectFile in one pass keeps the noise to one reformatting change. It avoids mixing that churn with later functional edits.

There are a few spots to check as I go. When a call's arguments no longer fit, the wrap should break inside the argument list. The loadPicture calls break after the open parenthesis, and the tile-centre arithmetic breaks after the minus sign with the continuation aligned under the argument. In tileToolTip, the declaration breaks after the equals sign. String literals must not be split or altered. The tooltip format strings like "$%1 at 0x%2" and the kLoadFailure text in the test must come through byte for byte. The same goes for the Windows-style picture paths built with QStringLiteral. In the other direction, a call like the cboBack_Click initializer may re-pack so "Back_Ruby" joins the first line. That is fine as long as the argument order is untouched. Arguments inside macros like QSKIP get wrapped too, and I need to make sure the result still compiles. The SelectFile initializer list may end up with a slightly odd break around m_state(state). I accept that as the formatter's output rather than hand-tuning it, so the layout stays reproducible.

Beyond the sources, nothing else should change: no signatures, includes, member order or logic. The includes stay as they are; only a blank line after them goes. I should glance over any remaining sources the formatter reaches so the project ends up uniform, not just these files.

On testing, this change should not need new tests, since it must not change behaviour. What has to hold is that the existing suites build and pass without edits to their assertions: the battle palettes cases (layout, tooltips, loading) and the end-to-end run. Any failure would point to an accidental semantic change. A later formatting check in the build could keep the style from drifting again.